The entity control panel's pages can only be changed by clicking their tabs. Ctrl+Tab / Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, as in other tabbed desktop programs. Both directions should wrap around at the ends. The keys should work wherever the focus is in the window, including the main view, so keyboard users can move between pages without the mouse.

Today `CEntityControlView` builds a `QTabBar`, and its `currentChanged` signal calls `showCurrentPage`, which displays the page for the current index. Nothing else changes the index, so there is no keyboard path unless the tab bar itself has focus. I plan one `stepPage(int delta)` that moves by ±1 and wraps with `((index + delta) % count + count) % count`, so stepping back from 0 lands on the last page. It returns early when there are no tabs, which also avoids a modulo by zero. I hide the old page before setting the new index. That is probably redundant if `showCurrentPage` already hides the others, but it makes sure only one page is visible. The change of index then runs through the existing signal, so the rest is unchanged. I declare `stepPage` in the header next to `showCurrentPage`.

For the keys I create `QShortcut`s with `Qt::WindowShortcut` context. A key handler on the tab bar would only fire when the bar has focus, and the request is to work from anywhere in the window. Qt may report Ctrl+Shift+Tab as either Backtab or Tab with Shift, so I register both forms. The test should open a document, put focus on the main view, and send real key clicks. It should check that the index goes forward, wraps past the last page to 0, and steps back with Backtab and PgUp. It should also check that only the new page is visible.